The tests read an exported .xlsx back through a small helper, and it is too blind for what the table export now does. The helper takes each cell's text and whether it is stored as a number. It ignores each cell's number format, and it lines cells up by order, not by column. So a test cannot check that a frequency keeps its two decimals, or that a time tag is stored as a date. A sheet that leaves out an empty cell would also shift every cell after it. The helper should report each cell's format and place cells at their real columns, so that tests can check a workbook the way a spreadsheet shows it.

Today firstSheetOf runs `unzip -p` on xl/worksheets/sheet1.xml and walks the XML. It starts a new row at each `row` element and appends a cell at each `c` element. The cell is marked as a number when its `t` attribute is empty or "n", and the text of its `t` or `v` children is gathered onto the row's last cell. That works only while the writer emits every cell in sequence. The comment says as much: a workbook written row by row leaves no gaps. Nothing here looks at the `s` style attribute, so the number format of a cell is invisible to tests. The table export now writes numbers with a set number of decimals and times as date-times, and the tests need to pin that down.

A cell's format lives in xl/styles.xml, not in the sheet. The sheet's `s` attribute is an index into `cellXfs`. Each `xf` there carries a `numFmtId`, and custom ids resolve through the `numFmt` elements, which give a `formatCode`. Because I now need two parts of the archive, I'll pull the unzip call out into xlsxPart(workbook, part), which keeps the same 30-second wait and the same exit-code expectation. I'll add xlsxStyleFormats, which collects the codes by id and then maps each `xf` under `cellXfs` to a code string. I only take `xf` while inside `cellXfs`, since `cellStyleXfs` also holds `xf` elements and would shift the indices. An id of 0, or a missing id, is the general format and becomes the empty string. A built-in id that the file does not spell out becomes "#" plus the number, such as "#14". I'd rather do that than keep a table of built-in codes that the tests would have to trust.

For the columns I'll read the `r` reference and turn its leading letters into a zero-based index, so "C7" is 2. I'll add an xlsxColumnOf helper that works in base 26 and stops at the first character that is not a capital letter. The row is resized up to that column, so skipped cells come back as default XlsxCell values: empty text, not a number, general format. A reference with no letters would give zero before the minus one and wrap around. The writer always sets `r`, I believe, but this is worth keeping in mind. Instead of the `inCell` flag I'll keep a pointer to the current cell. That is safe because the row is only resized when a new `c` starts, and the pointer is reset at the cell's end tag.

The style index is parsed with toULongLong. A missing `s` gives 0, which is normally the general style, and an index outside the list falls back to the empty format rather than reading past the vector. XlsxCell gains a `format` field after `number`. Existing brace-initialisations of the struct with two values should still compile, but that needs a check.

Callers elsewhere change with this. The table-export tests probably compare the header with units, numbers with codes like "0.00", and the time cell against a date-time code. The archive window test stops comparing the sheet cell by cell with the CSV and checks the header and the typed cells instead. Those files will need a look once the helper is in.

The tests should pin down that texts stay texts with an empty format, and that numbers keep their written value and carry the expected format code. A date-time cell should come back as a number with its date format. A cell left out of the sheet should leave an empty entry and must not shift the later columns.